Adding a whole uploader page or favourites folder is slow. Every listed video is looked up, laid out in the library and given its covers, nfo and subtitles strictly one after another on the calling thread, so a folder of dozens of videos waits on dozens of sequential round trips. The same cover picture can also be downloaded again for each video that uses it. Listed videos should be processed several at a time, while their rows still appear in the download list in the listing's order. A cover already fetched in this run should not be fetched again.

Right now `add_video` does everything in one pass. It calls `lookup_video` and reports any error through `sink.show_status`. It filters out parts with no cid and claims the series folder via its tvshow.nfo. Then, per part, it writes covers, the subtitle and the episode nfo, and immediately calls `sink.add_part_row`. Because network work and list mutation are interleaved, the listing code can only call it one video at a time, in order. That ordering is what keeps rows in list order, and it is also why a long listing is slow.

I want to split it at the seam between the two kinds of work. `prepare_video` will do the lookup, the folder claim and the file writes. It returns everything the rows need: the info, the kept parts and each part's video path. `commit_video` then touches only the sink: it shows the stored error or adds one row per part. Several prepares can then run on worker threads, and the caller commits them in list order. `add_video` stays as prepare followed by commit, so existing callers and tests that inject an `AddOneVideo` behave as before. I considered making `add_video` itself thread-safe and serialising only `add_part_row`. But that gives no control over row order, and the folder's order is exactly what users see, so a separate commit step is the cleaner seam.

There are a few details inside that split. `info.video_path` is overwritten on every loop iteration, so the per-part path has to be recorded in `prepared.paths`. Commit must restore it before building each row, because `task_record_text` reads from info. When the folder claim yields `FolderClaim::kNone`, I clear the parts as well as setting the error text, so a commit could never add rows for a folder it doesn't own. The error path in commit returns right after the status message, which matches the old behaviour. A video with no usable parts still produces an empty result with no status. The lambda's parameter is renamed to `row_index` so it doesn't shadow the loop's `index`.

For covers, `write_covers` gets an optional `CoverStore*` taken from `AddVideoOptions::covers`. If fanart already exists on disk, it is read from there as before. Otherwise, when a store is present, it asks the store for the URL and passes `fetch_cover` as the fallback, so videos in the same run that share a cover address fetch it once. A null store keeps the direct fetch. The store lives in `AppContext`, and `JobRunner` stays last there so jobs are joined before the store goes away. Whoever builds the options for a listing add probably needs to set the pointer. The store must tolerate concurrent callers, since prepares run in parallel; I still need to check that in its implementation.

Elsewhere, the listing code now collects the whole listing first and hands it to an ordered-adds helper with a worker count. It keeps the sequential path when `add_one` is injected, and it honours `stop_requested` between pages and between sequential adds. The header forward-declares `CoverStore`, and I have to check that this declaration appears only once.

A test should delay the lookup of the first video in a 45-video folder. It should then check that all 45 rows exist and that each row's title matches the catalog in folder order. It should also check that there are 45 detail requests but only a single cover request, that there are no failures, and that the usual completion status is shown.